When a zone starts, its devices are not dialled until the supervision thread wakes from its fixed half-second sleep. Stopping the manager also waits out that sleep. A new zone should get its supervision pass promptly, and shutdown should not wait out the sleep.

The manager thread's loop calls supervisionPass and then sleeps 500 ms unconditionally. So a zone that starts just after a pass waits out the rest of that sleep before anything is dialled, and a stop request is only seen after the sleep. I want the loop to sleep up to 500 ms on a condition variable in FSManager. Either a started zone or a stop ends that wait early. The group conferences get a passWanted callback that sets a flag and notifies. FSManagerThread::stop calls the same wake after RDThread::stop.

A plain flag under a small leaf mutex is better than a bare notify. A zone that starts while a pass is running then still triggers one more pass right after it, instead of the notification being lost. The wait predicate checks both the flag and the stopped callback, which covers a stop that lands before the wait begins. The flag is cleared after each wait. The timeout still bounds the interval, so passes keep their 500 ms cadence when nothing happens.

Tests should pin down three things. A wakePass issued before waitForPass makes it return at once. A stop returns promptly. With no wake, the full timeout elapses.